When a backup run copies a file but cannot write its catalog record, the window's run report, exit code and desktop notification still treat the run as successful. These copies should count as failures so the user notices them. The old-backup warning should also stop flagging rows that this run just backed up.

Today but_Start_Click finishes the report with exit code 1 only when report.failed() is positive, and the desktop notification is marked as a failure by the same test. failed() counts only entries that were not backed up. The run code already calls showFailure with kRecordNotWritten when the record update fails, but the report never hears about it. A copy that the catalog does not know of therefore ends in a clean run. I am adding a recordNotWritten hook to RunObserver. frm_main forwards it to runReport_ the same way entryDone does, and the terminal observer prints a line. Both the exit code and the notification will use anyFailure(), which also counts unwritten records. I am not folding these into failed(): the file was copied, and failed() is documented as counting entries that were not backed up.

After runBackup returns, I call controller_->countOldBackups(), because the rows just backed up are no longer old and the old-backup count should reflect that. It is probably worth a test that forces a record update failure and then checks the exit code and the totals text.